When the capture writer cannot store the PC buffer (a full disk, a per-file size limit, a read-only or vanished folder), storing just ends and the only trace is one more counted loss. Nothing says which system error occurred, which step failed, which block was affected, how many bytes of it reached the disk, or which blocks are complete. The applications therefore cannot tell the user why the measurement stopped or what is usable on disk. The writer should report each such failure once, with those details. The error tests should check the report for every failure kind.

Today the block store reports failure only as a boolean. `WriteHeld` makes one `io_.Write` call. On a short write it truncates the file back to a multiple of `WordBytes` and returns false. `OpenNext` returns `file_ >= 0`, and `Flush` combines the held-data write with `io_.Close`. `errno` is lost in every case, so the capture tests can only assert that storing ended and which block range survived. They cannot assert why it ended or how far the failing block got. That is the gap: the information exists when the call fails and is thrown away.

I want the store to record the first fault it meets: the operation, the `errno`, the failing block, the bytes of it on disk, and the complete range before it. The writer then hands that record to the application once, during a notification callback. Recording only the first fault matters. After a failed write, `Append` closes the file through `Flush`, and a close error there must not overwrite the write error. For the same reason `Flush` should not try to write again once a fault exists. Create failures report `BlockBytes` as -1, because no file exists to measure. Write failures must report bytes after the cut back to whole words, not the raw count the kernel accepted. To know that count, writing becomes a loop that tracks `written_` and treats a zero-length write as `ENOSPC`, instead of one call compared against the full length.

In this test file I extend the existing error tests with assertions on `out.failures`. The short roll-over write reports `ENOSPC` with `BlockBytes - 1004`. The vanished folder reports `ENOENT` on `StoreOpCreate` for block 1, with block 0 as the last complete block: it was still open and went out whole. The tmpfs that fills up reports `ENOSPC` on block 2, with 0..1 complete and the partial size matching the file's actual length.

The fault-injecting IO used by the fixture only exercises paths that the tests script themselves. I also want the kernel's own error through a real `write`. Setting `RLIMIT_FSIZE` gives `EFBIG` partway through a block without root. I use a scoped helper from a testing header that sets the limit, reports whether that worked, and restores it afterwards. It probably also has to keep `SIGXFSZ` from killing the test process, which I need to check. I pick 600'002 so the roll-over write stops two bytes into a word. The test then pins down that the file is cut to exactly 600'000 bytes, that those bytes are the expected word pattern, that `LastComplete` is -1 because block 0 itself failed, and that block 1 never appears.

A read-only folder is the other case worth a real file system, because `EROFS` only comes from a real mount. `TmpfsMount` gains a mount-flags parameter, defaulting to 0 so existing uses are unchanged. The new test mounts with `MS_RDONLY` and skips when not root, like the tmpfs fill-up test. It checks that `BeginCapture` alone fails on block 0 with `StoreOpCreate`, `BlockBytes` -1, no complete block, one loss counted, and storing ended at `{0, 0, 0}`.

Elsewhere, the public header needs the notification code, the operation constants and the failure struct. The test output sink needs to collect failures into `out.failures`, and the controller needs to stop the measurement and show the message; those changes probably live in their own tests. `Restart` must clear the fault so the next measurement starts clean, and `Restore` must set `written_` to the held bytes so a resumed block is not rewritten.